The test helpers that build synthetic ROM set archives run zip through a shell command string. They quote each path and name by hand, chain `cd` and `zip` together, and pass the result to `std::system`. The same pattern is written out in several places: the synthetic ROM builder, the app's game set zip helper and the stored-zip benchmark. Each copy quotes a little differently, and a path with an unusual character can break the command. The helpers should run zip with each path passed as a single argument, with no shell involved, so archives come out the same wherever the test tree is.

Today `build_set` writes each catalogue file into `paths.folder`, then collects two name lists. Names in the program region go into one list, which is stored with `-0`. All other names go into a second list, deflated with `-6`. Each name passes through a local `quoted` helper that wraps it in single quotes and escapes embedded quotes. The helper then builds `cd folder && zip ... && zip ...` and hands it to `std::system`. The game set helper does the same with its own looser quoting, and it also removes the old archive first. The benchmark globs `*` inside a single-quoted shell line. So the archive-building logic exists three times, and the copies differ in quoting and in whether they remove the old archive.

I want one exec-based primitive in test_support, `run_program(args, folder)`. It forks, changes into the folder in the child and calls `execvp`, so there is no shell string at all. I'll build argv before forking, because the test processes may be threaded. I'll exit with 127 if the chdir or exec fails, and retry `waitpid` on EINTR. I could have kept `quoted` and moved it into test_support. That would still send every path through a shell and would keep the quoting-correctness problem, so exec-based it is.

On top of that I'll expose `synthetic_roms::zip_set_folder(set, folder, zip)` so the game set helper can reuse the stored/deflated split. Because zip now runs inside `folder`, a relative archive path has to be made absolute first. zip appends to an existing archive, so I remove the archive beforehand. A failure to remove it, or a nonzero status from either zip run, throws with the archive path. The game set helper must still remove its scratch tree on failure, so it catches, cleans up and rethrows. The benchmark drops the glob and lists the catalogue names explicitly, which also keeps stray files out of its archive.

Tests should check three things. The program member should be stored and the rest deflated. Rebuilding over an existing archive should leave no stale members. A folder or archive path containing a single quote or a space should still produce a valid archive.